The command-line fit tool writes only PNG, or JPEG when the output name ends in .jpg or .jpeg. A picture meant for a byte limit often comes out smaller or cleaner as WebP, but asking for a .webp output today silently writes a PNG under that name. I want a .webp output to be written as real WebP within the PNG byte limit, and batch runs with --out-dir to be able to produce .webp files too. The user should be able to choose lossless, lossy, or whichever of the two is closer to the picture. The default is that closer one, and JSON output should report the WebP size.

At present fitOne picks its path with isJpegName: JPG or JPEG goes through fitJpeg with the PNG limit and a quality factor, and every other name goes through PNGRedraw with the full limits and fileEncoder. A name ending in .webp therefore gets PNG bytes. runBatch has the same split in a different form. It takes a bool jpeg and appends ".jpg" or ".png" to each input's completeBaseName. The cause is simply that the tool knows two output kinds and treats everything else as PNG.

Instead of adding a second boolean next to isJpegName, I want a three-way classification of the output name, Png, Jpeg or Webp, so fitOne can branch once. runBatch should take the extension string itself rather than a flag, because then the caller decides between ".jpg", ".webp" and ".png". The duplicate-name check in runBatch keeps working unchanged, since it keys on the name it builds.

The WebP work goes through a fitWebp that the GUI save path also uses, so the CLI and the editor agree. fitWebp receives the scaled picture, the PNG limit and a kind. The kinds are lossless, lossy and best, where best keeps the lossless result unless the lossy one fits and has the higher PSNR. In fitOne, a fit that fails returns exit code 3. I reuse colourReductionFailed for its message because it is the closest existing text. The summary line must cover both shapes of result. A negative colours value means the picture kept every colour, so the line reads "full colour" and the JSON leaves colours null. A lossless result reports its bytes; a lossy one reports bytes and the rounded quality. The JSON gains a webp_bytes key, initialised to null like the others, and psnr comes straight from the fit rather than from decoding the bytes a second time as the JPEG branch does.

On the command line I add --webp KIND with lossless, lossy or best, defaulting to best. The index into {"lossless","lossy","best"} must match the order of the WebpKind enum, which I note beside the lookup. An unknown value is a usage error. Giving --jpeg and --webp together is also rejected. For a single OUTPUT, --webp only selects the kind, and the .webp name is what selects the format. With --out-dir, setting --webp also switches the extension to .webp. One edge remains: --webp used with a .png OUTPUT is accepted and quietly has no effect. I leave that as is, because the option text says it applies to a .webp OUTPUT. The help text and the --json option description both need to mention WebP and webp_bytes. FitSpec carries the kind, and the now const spec's initialiser lists all eight fields.

There are things outside this function to check. webpfit.h has to declare WebpFit with fits, lossless, bytes, colours, quality and psnr. ImageCodec has to be able to decode WebP, because the lossy search depends on that.

Tests should cover the following. A .webp output produces a file that decodes as WebP and is no larger than the PNG limit. Each of the three --webp values is accepted, and an unknown value exits with code 1. --jpeg combined with --webp fails. --out-dir with --webp writes BASENAME.webp. The JSON carries webp_bytes, and carries colours only when the result was colour-reduced. An impossibly small limit exits with code 3. JPEG and PNG outputs behave as before.